Several graph filters on the D3D11 device misbehave at the edges. Filtering an opaque picture in place fails because its texture has a different format from the work texture. A second image that is a derived part of a larger picture seems to be read from its texture's corner instead of its own rectangle. A device pass that cannot be drawn, such as a gradient map whose gradient graph was deleted, may hand back pixels left by an earlier run. SSAO needs clear failures for an unsampleable depth buffer or a projection with no inverse. Each should either work correctly or fail and leave the destination untouched, and the tests should pin this down.

In RectBltFinish, a graph that is not a render target only accepts the result when the work texture and the graph's texture have the same format and the graph is not multisampled. In every other case it logs "フィルター結果を描画可能ではないグラフィックに転送できませんでした" and returns -1. An XRGB picture made from a BaseImage probably gets a texture format of its own, so the simplest filter, an in-place invert, fails on it. A derived graph has a second problem: even with matching formats, a straight texel copy assumes the graph starts at texel (0, 0) of its texture.

I'll keep the fast path for the case where the formats match and the graph sits at the texture's origin. In the other cases I read the result back and transfer it the way an image is transferred. I'm not making every graph a render target, and I'm not converting inside a shader, because the image transfer path already handles formats and sub-rectangles. The test for this makes an XRGB8 picture from SourcePixel and prints the texture's format so I can see which one it was. It checks that the picture's format is not drawable, inverts it, and compares the low 24 bits of every pixel with the inverse of SourcePixel, allowing zero mismatches.

For the second-image bug, I add a field to Fixtures: a Width×Height graph derived at (9, 5) from a larger busy picture of size Width+11 by Height+7. Two RgbaMix cases use it, one with the ordinary channel selection 4, 5, 6, 7 and one that picks the second image's green into three channels. If the second image were sampled from its texture's corner, the offset would show up directly in the pixels. I also add down-scale by 1 and by 0, where 0 counts as 1, so a plain copy through the divisor path is pinned down.

For SSAO, the depth buffer in the existing occlusion test has to be made explicitly with depthBits set to 32, because a 16-bit depth buffer cannot be sampled. I then make a second 16-bit graph and check that filtering with it returns -1 and leaves the destination's pixels exactly as they were. I also clear GraphicsTransform.Projection to an all-zero matrix, which has no inverse. The filter must return -1, leave the destination as it was, and log "SSAO フィルターの射影行列に逆行列がありません". I restore the projection right afterwards so the later cases in that test still see the real one.

The stale-pixel case worries me most, because nothing reports it. The work texture seems to be reused across runs of the same size, so if a pass fails to draw and the finish step still copies, the graph receives whatever the previous filter left behind. In the test I first invert an unrelated source of the same size to fill the work texture. I then delete the gradient graph and run GradientMap and GradientMapPma on a second graph. Both must return -1, and a readback must match the snapshot taken before the attempts. For that to hold, a pass failure has to propagate and the finish step must be skipped.

Alongside these, the draw-target code and a few includes probably need adjusting: the camera and matrix headers here for GraphicsTransform and MatrixD, and the draw-target header where the readback transfer lives. I still need to confirm that the readback path copes with multisampled textures. The fixture list grows, so RunAll also gains an EXPECT_GE on the derived graph.